When a text field has a style sheet, every HTML tag picks up the sheet's style named after the tag. Examples are a "font" or "b" entry applying to those tags. Only paragraphs, list items and links should take a style by their tag name. Other tags should be styled by their class alone, so that styled text looks as it should.

In setText, when the field has a styleSheet object, the reading.style callback first looks up avm1::styleSheetFormat for the bare tag name and applies it. After that it applies the "." + className entry over it. The tag-name lookup runs for every tag the reader hands over. As a result, a sheet that happens to define a selector like "b" or "span" restyles those tags, and that is wrong. I'll restrict the by-name lookup to "p", "li" and "a" and leave the class lookup as it is for every tag. Keeping the check inside the lambda is the simplest choice. Filtering at the reader would hide tags from the class path too.

A test should cover three cases. A sheet defining "span" or "b" leaves those tags unstyled. A "p" or "a" rule still applies. ".cls" still applies to any tag carrying that class. There is a related fix elsewhere: setStyleSheet re-applies the last styled source as HtmlText when a sheet is assigned. That means a test can also assign the sheet after setting the text and expect the same result.